The main window owns the channel records, their undo history, the radio's channel count and numbering, and the bookkeeping of a read in progress. That makes the data logic hard to test apart from the widgets. A write also trusts an earlier read as the memory to back up, so a different radio swapped onto the same cable goes unnoticed. Agreeing to empty channels should hold only for the memory the user actually saw. After several failed writes, the backup offered for restoring should be the one taken before the first failure. Closing during a transfer should stop it, then close.

Today the window is the store. It holds the records in the table and keeps a QUndoStack beside them. Every change goes through tableRecords() and replaceRecords(), which pass a step name and the rows to select before and after. channelCount and firstChannelNumber are loose ints, started from ChannelRules::largestMemory and 0. A read keeps readInProgress and recordsBeforeRead so it can fold the rows it streams in through showReceivedChannel into one undo step. radioRecords() and recordsBeyondRadio() work out which rows the radio holds. All of this sits in a QMainWindow, so none of it can be checked without building widgets.

I am moving all of that into one ChannelSheet member. It holds the records, their history and the radio model. The window reads from it and changes the data only through it. channelCount() and firstChannelNumber() become inline readers of sheet.model(), so the two members and their initialisers go. Instead of redrawing everything from a whole record list, the window gets told which rows changed, hence showChangedRows(rows, rowsToSelect). setRadioModel(model) takes over from setting the count and number by hand. showRadioChannels(channels) drops its "complete" flag, and an incomplete read gets its own showIncompleteRead(). I am not making the window a thin subclass of the undo stack, or keeping both stores in step, because either would keep the logic tied to Qt widgets. The destructor disconnects from &sheet instead of &undoStack. The undo and redo actions have to be wired to the sheet; how exactly still needs a look in connectEditActions. The types follow the library rename: ChannelRecords become Channels, ChannelRecord becomes Channel, and WriteResult becomes Session::WriteReport.

The write path has a real flaw. currentBackup lets a write skip reading the memory when a complete read was made and nothing was written since. But nothing in the protocol tells us the radio behind the port is still the same one. So the request now reads and backs up every time, and the window drops currentBackup. What it still needs is the backup of the memory as it stood before the first of a run of failed writes or restores. A second failed attempt would otherwise back up a radio that is already half written and offer that as the one to put back. That backup goes in firstFailedBackup, kept until a write succeeds.

The emptying check has the same kind of gap. emptyingAgreed was a bool, so after the user said yes, the retry would go through even if the memory had changed in between. WriteSource now carries std::optional<Channels> emptyingAgreedFor, the memory the user was shown. askToEmpty takes the source as well as the report so it can fill this in. The session then honours the agreement only when the memory it reads now matches that one.

Closing while a transfer runs should ask the transfer to stop, then close once it has ended. closeAfterTransfer records that, and closeIfAsked() acts on it when the read or write ends. showPortHeld() reports a port that another program holds. saveTableTo gains an optional reason out-parameter so callers can say why a save failed.

Tests should pin down several things. Each edit, paste and whole read forms exactly one undo step in the sheet. The count and first number follow the model that was set. An agreement given for one memory is refused when a different memory is read. A second failed write still offers the first backup, and a success clears it. A close asked for mid-transfer closes the window only after the transfer ends.